The trailing comments in the SmallMap water/autotile passability test do not line up with one another. The code elsewhere is being reformatted to the project's clang-format style, so this test should match that style too. Test behaviour must not change.

In WaterAutotilesAndUnknownIdsUseTheirGroup, three setup lines carry trailing comments ("water A", "autotile 2", "water A with a border pattern"), but each comment starts at a different column. That is what a formatter reports as a difference. Other files are being rewrapped in the same pass, for example FloorDiv and the GameProjectError messages in the field scene, so this is probably a repo-wide clang-format run. I want this file to come out clean as well.

The fix is whitespace only. I pad the comments on the SetLowerPassability(0, 0) and SetTileAt(2, 1, 35) lines so they start in the same column as the comment on the kAllDirections line, since that statement is the longest of the three. I won't reword the comments or touch any call or argument. No new test is needed. The existing CanMove expectations should keep passing unchanged, which shows nothing but layout moved.